The test helpers can count how many pixels differ between two pictures, but a crop of a banded poster and the same window exported alone never line up exactly. Tests need a tolerant way to say that the black curve in one picture lies where it lies in the other.

Today the test helper header offers DifferentPixels, which counts pixels that differ at the same place. The poster test I am writing compares a 1000-pixel crop of a 30,000-pixel Cesaro picture, drawn band by band, with the same window exported alone. Antialiasing-free lines can still land a pixel off between the two traces, so a pixel-exact count would fail even when both pictures show the same curve. A total count of black pixels catches missing tiles but not curve that is drawn in the wrong place.

So I want a one-directional measure. For every pixel of a given colour in a, I check whether b has that colour within the 3×3 neighbourhood, clipping the neighbourhood to b's rect so edges and different sizes do not read out of range. The result is the share of such pixels that are found. When a has none of the colour I return 1, because nothing is misplaced, which avoids dividing by zero. The test calls it both ways round with a 0.95 threshold, so each picture must largely be covered by the other.